The main-window source includes project headers by short paths like "shell/..." and "catalogue/...". These only resolve through several extra include directories and hide which layer each header belongs to. Includes should use full project-rooted paths, so the source tree can be reorganised into core, widgets and tests areas.

This file holds the real main window: its frame, pages, menus, placement, page locking and the introduction page. It pulls in headers as "shell/filledshape.h", "classroom/placement.h", "catalogue/foodcatalogue.h" and "support/testsupport.h". Those spellings work only if the build adds each parent directory to the include path. They also hide that the catalogue and placement code is core logic, the shell pieces are widgets, and testsupport is test infrastructure. The headers are probably being moved under core/, widgets/ and tests/ roots. I'm pointing each include at its full rooted path and sorting the list alphabetically. Placement now lives under core/options rather than classroom, so that one changes directory and not just gains a prefix.

The other files that include these headers probably need the same rewrite. The build's include directories then likely shrink to the project root. No behaviour changes, so compiling this file and the GUI tests that use testsupport is the real check. A stale include path in the build configuration could hide a missed old-style include, so that should be pruned too.